Group selling prices imported from STKHJL into S_STKHJL are not included in the checks that run before the shop is touched, though the ITEM, customer, vendor, payables and receivables imports are. Bad group price rows should be caught by those same up-front checks instead of surfacing while writing.

Today importGroupPrices goes through STKHJL and skips any row whose KODE_GRP is empty. It also drops rows where the item or the price group cannot be resolved. The template import registers feeds for the pre-checks through run_->addFeeds, but STKHJL has no entry there, so its selling prices are never validated up front. I will declare a function in the template header that returns importing::SourceFeeds for STKHJL. It is built with addSellingPriceFeeds targeting S_STKHJL, the same way the other imports describe their feeds, and the template import registers it next to vendorFeeds and payablesFeeds.

The row filter has to be identical in the checks and in the import. Otherwise the checks could flag rows the import skips, or miss rows it writes. So I am pulling the "KODE_GRP non-empty" test out into takesGroupPriceRow and calling it from both places. I am not copying the condition into the feed. Rows whose item or price group fails to resolve are still filtered only inside the import, which probably deserves a look.

A test should show three things. Rows with an empty KODE_GRP are left out of the checks. Rows with a group have their selling prices checked against S_STKHJL. The import keeps its current behaviour.